Matching of INI section and key names ignoring letter case is done by a helper that lives on the setup-file parser. Other parts of the program borrow it, including settings and setup comparisons and file-name checks. Wanted: one shared home for how INI names are compared, so every place agrees on the rule.

Today SetupFile::lower folds ASCII capitals to lower case. The settings model uses it to match saved setup entries to rows by section and keyWritten. The setup library uses it to diff window values against a stored setup. Controller setups use it to build the owned keys, and the setup store uses it for device names and renames. That ties INI-name comparison to the parser class, and it mixes two separate rules. One is how INI names compare. The other is how Windows compares file names. I want a dedicated INI-names unit that offers a folding function and a sameness check. In chooseEntries I compare section and key with IniNames::same instead of lowering both sides by hand.

The file-name uses in the setup store keep their own local lowering, built on the shared character fold, because that rule is about the file system, not INI. With lower removed from SetupFile, every caller has to move over. A test should show that entries still match rows when the section or key differs only in case. It should also show that owned keys and parse results stay the same as under the old fold.